The playback benchmark compares our real-time playback only against ffplay. It has no measure of how much of that cost is decoding alone. We want it to also report a floor: the CPU cost of decoding the same file through the stream input in-process. That makes it clear what the rest of the playback chain adds. The measurement should match what the decode benchmark already does, not be a second variant.

This file, the decode benchmark, keeps three helpers of its own. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. PullAll opens a TMediaStreamIn, keeps calling GetData with a 1 << 16 byte request until it returns zero bytes, closes the input and returns the total. The playback benchmark now needs exactly these two to measure its decode floor as best of three after the playback. Copying them there would let the two benchmarks drift apart in what "decoding the whole file" means. So I move both into a shared bench/decode_cost.h under djkivo::bench and have this file pull them in with using-declarations. ChildrenCpuMs stays local, because it measures spawned children and only this file uses it. DecodeCpu and the other call sites keep calling ProcessCpuMs and PullAll unqualified, so their bodies do not change.

The shared header has to keep the behaviour exactly: the same chunk size, open and close inside PullAll, and bytes counted from the returned size. Otherwise the numbers here would shift silently. No unit test fits a benchmark. The check is that both benchmarks build and link with the header included from two translation units, so the helpers must be inline or live in one compiled source, probably. This file's decode numbers should also stay in line with earlier runs.